Nesting log holds on one thread does not work: a hold opened inside another replaces the outer one, and its end writes and drops everything held, so the outer hold stops holding. Batch handling should be able to hold its log output whether or not an outer hold already exists.

Right now the Holding constructor always sets tHeld to a new Held with its own schedule. A second Holding on the same thread overwrites the outer one's pointer, which loses its pending entries and leaks it. The inner destructor then calls flushHeld and resets tHeld to nullptr, so the outer hold no longer holds anything. I want BatchedTasks to wrap handle(ctx, batch) in a Holding so a batch's output goes out in one write. That code may already run under an event loop's Holding, so nesting has to be harmless.

The simplest fix is for each Holding to record whether tHeld was null when it was built. Only that outermost one allocates, flushes and clears. An inner one ignores its schedule callback and does nothing on destruction. Holdings are scoped, so they end in reverse order, and a per-object flag is enough without a depth counter. The header comment should say that a nested hold changes nothing. The test should open an inner Holding inside the outer one and log an entry. After the inner scope ends, that entry must still be unwritten and the outer's schedule count must be unchanged from what the outer alone gives, 3. The entry should then come out when the outer hold ends.